Items inside a hidden ancestor still ask the scene for repaints. A hidden page that gets children built, moved or updated keeps triggering repaints for regions where nothing is drawn. Hidden items should request no repaint at all. Showing the hidden ancestor should repaint the subtree where it is at that moment, and hiding a child later should repaint only the area it really occupied.

Today LxGraphicsItem::update returns early only when the item has no scene. Otherwise it marks FullRepaint or queues a partial rect, even when the item or one of its ancestors is hidden. prepareGeometryChange does the same. Unless GeometryAnnounced is already set, it marks it and pushes clippedByAncestors(sceneSubtreeRect()) to the scene as a dirty area. So a child built, moved or updated under an invisible page produces repaints of pixels that are never drawn. I plan to guard both paths with isVisibleTo(nullptr). update should simply return. prepareGeometryChange should still call m_scene->prepareItemGeometryChange(this), because the scene probably needs it for its own bookkeeping of the item's position. It should skip the dirty area, and it should not set GeometryAnnounced. Leaving that flag unset avoids a stale "already announced" state once the item is visible again. I'm relying on setVisible to repaint the whole subtree on show and on hide, which covers what the guard now skips.

The test hides a 400×300 page and clears the record. It then creates a child under it, moves it to (50,60), and calls both forms of update. updatePending must stay false. Showing the page must give exactly one invalidation of {0,0,399,299}. Hiding the child afterward must give one invalidation of {50,60,69,79}, its moved position, not where it was built.